The command line's row output only works on a result list that sits in a form. To print, stream or CSV-export rows, the CLI first has to build an in-memory form, copy every row into that form's list control, and then read the cells back out. Its tests do the same, filling a MemoryForm cell by cell. The form is a window concept. The CLI should be able to write rows straight from what a run produces, given the list's column titles and how an export line is shaped. Tsv, csv and export output must stay byte-for-byte the same.

Today FormatHeader, FormatRow and FormatRows take a Form, a Control and an OutputFormat. The titles come from the form's list, the column count comes from ListColumnCount(list), and whether an export line is the buyer's or the seller's is decided by checking whether the list is 超级列表框1. RowStream holds a reference to the form and tracks m_written as an index into the list. WriteUpTo(complete_rows) writes rows up to a count the caller has to compute. WriteAll reads RowCount and then writes the header if nothing came before it. All of it depends on the list being populated before anything can be written.

The cause is that the formatter reads cells out of the form instead of being handed them. I want row formatting to be a pure function of the cells. I'll bundle the format, the titles and the export line shape into a small RowFormat value. FormatRow then takes a span of cells, and FormatRows takes a span of rows. The list-identity check becomes an explicit ExportLineShape, which is AllColumns for sellers and NicknameOnly for buyers, and ExportLine dispatches on it. CSV goes through CsvRecord and CsvDocument(titles, rows, ...), so the window's CSV file and the CLI's csv text still share one writer. I could have kept the Form signature and given the CLI a thinner fake form. That would leave the control-identity hack in place and keep the CLI coupled to form setup, so I'm not doing it.

RowStream becomes push-based. Write(cells) writes the header once, then writes the row, and counts the row only if the write did not fail. Finish writes the header when no row brought it, so an empty csv run still gets its header line. Close keeps stopping all later Write calls, though a Finish after it can still write the header when no row brought it. I'll expose RowsWritten so callers can report how many rows went out. The edge cases are a sink that is already bad, where a failed header write must stop the row write, and Close followed by more Write and Finish calls, which must add nothing.

The run command has to change along with this: it no longer builds a MemoryForm or a console desktop, and it feeds each row to the stream as the run makes it. The CSV export module's CsvDocument needs the titles-and-rows overload. Other callers of the old Form-based helpers, like the window's export, still need a look.

For tests, I'll define the seller titles for item-search mode and the buyer titles once, with a helper that builds seller RowFormats. The tsv/export test passes an eight-cell row, with 序号 first, and expects the same UTF-8 tab line and the same GBK export line with its spacing and CR LF. The csv test checks the header, the quoting of commas, embedded quotes and the leading space, and that an empty buyer list is just its header. It also checks that CsvDocument with the BOM equals the BOM plus FormatRows, and that the CSV reader gives the cells back.

The RowStream tests pin down that each pushed row appears once, that Finish adds nothing after rows were written, and that after Close further rows and Finish add nothing. RowsWritten must be 2 there, with no failure. A badbit sink must report Failed after the first Write. I'll rename the first stream test, because "complete" rows no longer means anything once rows are pushed one at a time.